The camera capture takes its exposure only in whole milliseconds. Sub-millisecond exposures, which short planetary work needs, cannot be asked for even when the camera driver accepts microseconds. The program should pass the exposure to the microsecond to drivers that take it. Drivers that do not should get the nearest whole millisecond. Existing code that sets the exposure in ms must keep working.

Today TVideoCapture holds the requested exposure only as `length`, an atomic int32 in ms. ProgramCamera sends that value to driver_.SetExpoTime, so anything under a millisecond is lost. Changing `length` itself to microseconds would break every caller that writes whole ms into it, the tests included. So I keep `length` and add `length_us` beside it. A GUI-side SetExposureUs sets both: `length_us` exactly and `length` rounded to the nearest ms with (us + 500) / 1000. If some other code later writes `length` alone, the two disagree. ProgramCamera catches this by checking whether `length_us` still rounds to `length`. If it does not, the ms value wins and becomes max(ms, 0) * 1000.

The value in force is kept in `length_us_in_force_`, and DarkKey gains a matching field. That way darks taken at 250 us are not reused for 400 us, even though both round to the same ms. Drivers without SetExpoTimeUs still get the ms value. A test should cover a sub-millisecond exposure, the longest offered exposure, a whole-ms `length` set afterwards winning, and 250 us and 1500 us reaching a ms-only driver as 0 and 2 ms.